The code isn't laid out the same way throughout. Some long calls, such as the word-wrapped `boundingRect` check in the dialog test and the `CriarRolagem`/`CriarRotulo` calls in the rules page, are broken across lines inconsistently with a wider line limit. The code should be reformatted so it reads uniformly. Behaviour must not change.

In the dialog test, the statement `const QRect caixa = fm.boundingRect(...)` is broken after the second argument, and the text argument sits on a continuation line. With the wider column limit the project now uses, the whole call fits on one line after a break at the assignment. The rules page shows the same problem: the `CriarRolagem` call sits after a break at the `=`, and the `CriarRotulo` arguments are split in awkward places. I'm changing only whitespace and line breaks, not reordering arguments or renaming anything, so the two-line wrap assertion against width 241 and the `AlignHCenter` check stay exactly as they are.

The alternative would be hand-tweaking just the lines that annoy me. Re-running the formatter across the touched files gives a consistent result instead. No test needs to change. The existing test still pins down that the longest event text wraps to two lines and is horizontally centred, so a passing build confirms nothing semantic moved.